The names of stored settings are typed out as loose strings wherever they are used: in start-up, in the join and browse commands, in the options window, and in the Wine lookup. The same setting is spelled differently in different places ("Sti" and "sti", "port" and "Port", "OPtions"), and nothing shows that those spellings belong together. I want every setting named once, in one place. Settings files written by earlier versions must still read exactly as before.

Today each caller passes a section and a key as separate strings to `settings.read`, `settings.write` or `flag(settings, section, key)`. The options window keeps its own file-local `options` constant, and the Wine header has its own `settingsSection`/`settingsKey`. As far as I know the store matches names without regard to letter case, so "Sti"/"sti" and "Options"/"OPtions" reach the same entry. But whoever reads the code cannot tell which strings are the same setting. A typo in a key name also fails silently and just reads back an empty value. I'll add a small section-and-key pair, plus a `keys` namespace that holds every setting the program uses. `flag` will take that pair, and thin `read`/`write` helpers will take it too, so call sites never spell strings again.

The obvious tidy-up would be to pick one spelling per setting. I won't do that. What gets written to the file may keep the case it was given, so I keep each caller's exact spelling. Where the reader and writer differ, I give them separate named entries: `gamePathWritten` and `gamePathRead`, `portWritten` and `portRead`, and `saveIpAtJoin` for the join's "OPtions". That way behaviour and existing files stay the same. Changing `flag`'s signature means every caller has to move: start-up, join, and Form2's `load`. The Wine header loses its constants in favour of `keys::winePath`, and whatever used them still needs a look. Tests should check three things. Each key keeps its current section and key text. `flag` is true only for exactly "yes". The helpers pass names through to the backend unchanged.